Generating a document from a form whose rows go into the forms database currently passes that database's file to the word step as though it were a data file. The template should be linked to the table just filled. When linking fails, the message should say which table and which database hold the rows.

Today GerarArquivo_Click computes one dataFile flag. When the spec has a forms table and no data file name, it puts G.FormsDatabasePath into request.dataFilePath. The step then, with request.attach false, does not pass that path to the attach script at all. Nothing tells the script which table the form just filled, so the template cannot be tied to those rows. The failure text also calls the database a "data file". I am giving MergeTemplateRequest a databasePath and a databaseTable. In the forms case I set those two and leave dataFilePath empty. I drop the explicit attach flag and let the step decide from which source is filled. I am not encoding the table into the file path, because the script needs a separate --database and --table, and the messages must name both.

On the step side, runAttach chooses its source arguments from whether a table is set. In that case it sends no --data and no --separator. keptDataFile names the table and the database. The script needs a new exit code for a missing ODBC driver. Tests should check the arguments for the table case and check that every failure message avoids "arquivo de dados". The database path can be given in a different case than the file on disk, so the path passed should probably be the one found on disk.